The mouse handlers repeat the same few lines in several places. Each button-up handler clears its button flag, starts the clock when the partner button is still down in a fresh game, and records the pointer position. The right-down and middle-down handlers each set their flag, hide the left button's press, and record the position. Because these copies can drift apart, a fix made in one handler may be missed in another. I want each of these shared steps defined once. Nothing a player sees should change: chording, clock start, face clicks and restarts must all behave exactly as they do now.

Today OnLeftUp, OnRightUp and OnMiddleUp each open with the same three steps. They zero their own down flag. They call StartTimer when the other relevant button (rightDown for left, leftDown for right and middle) equals 1 and game.phase is Ready. They call StorePosition with lParam. OnRightDown and OnMiddleDown likewise both set their flag to 1, clear game.mouse.pressShown and call StorePosition. Only OnLeftUp carries the comment explaining why the clock starts on release. The copies are identical apart from which field they touch, so the duplication is in the structure of the code, not its behaviour.

I'll write two small static helpers in this file. Release takes the button flag by reference, the partner's current value, the window and lParam. It clears the flag, checks for StartTimer, then stores the position, in that same order. PressBeside takes the flag by reference and lParam, sets the flag, clears pressShown and stores the position. Passing the flag by int32_t reference keeps the helpers free of any knowledge of which button they serve. A single function switching on a button enum would read worse and add a branch for no gain. I also leave OnLeftDown out of PressBeside, because left-down does not clear pressShown the same way.

Order is the edge case to watch. Each handler still has to run the helper before anything that reads mouseX or mouseY, or that reads the flag just cleared. In OnLeftUp, IsOverFace reads the stored position, so Release must come first. OnRightUp later tests m.leftDown == 1 and m.leftDown | m.middleDown, and OnMiddleUp calls TakeCursorCell. Running Release first leaves all of those exactly as they are now. The partner value goes in by value, taken before the flag is cleared. No handler passes its own flag as the partner, so aliasing cannot occur. The explanatory comment moves onto Release, where it now covers all three buttons.

No other file should need changes, since both helpers are static and the public handler signatures stay the same. Tests should fix the current behaviour in place. Releasing right while left is held in Ready starts the timer, and so does releasing left while right is held. Releasing middle while left is held starts it too, and nothing starts outside Ready. Pressing right or middle clears pressShown. A face click on left-up still starts a new game using the freshly stored coordinates.